Today a read's result is typed with the program's full list of exit statuses, so code that answers for a read, such as the HTTP status for /card, must also handle statuses a read can never produce: startup failure, usage error and output failure. The same mapping is also needed for /reader. Separately, when the reading library writes past one of its buffers, nothing reaches standard error, so users cannot include it in a field report. I want a read's status limited to what a read can actually end with, and each overrun reported once per session as a line on stderr.

Right now `Attempt::status`, `StatusOf` and `HttpStatusOf` all use `ExitStatus`. That forces the switch in `HttpStatusOf` to list `StartupFailed`, `Usage` and `OutputFailed` next to the real read outcomes. Those cases are noise, and they make the function look able to answer for failures that belong to the command line or the output stage. `ReadResult` already carries `overruns`, but `AttemptOf` never turns them into anything, so buffer overruns in the library go unreported.

My plan is a separate `ReadStatus` enum holding only the eight statuses a read can end with. Each one takes its value from the matching `ExitStatus`. That means `ExitStatusOf` is a plain cast and the process exit code stays exactly as it is. To initialise the enumerators that way, `ExitCode(ExitStatus)` has to be `constexpr`. I also add an `ExitCode(ReadStatus)` overload so callers that only need the number don't have to convert first. A narrower enum suits this better than keeping `ExitStatus` with a default branch: the compiler's switch coverage then covers exactly the read outcomes, and a later exit status cannot slip into `HttpStatusOf` unnoticed. `StatusOf` keeps the same mapping and only changes its return type. The old comment about a busy reader answering as unusable goes away, because the watcher no longer locks a shared reader. Whether some other path still produces a busy answer needs a look in the service code.

For overruns, `Attempt` gains `remarks`, filled by `RemarksOf` with one `OverrunText` line per overrun, in order. `AttemptOf` fills them for every status, not only when there is a record, because an overrun matters even on a failed read. "Once in a session" is probably the library session's job; I shouldn't deduplicate here. Other code has to follow:
- In the watcher, a no-card step carries the find's remarks.
- When a found card is then read, the find's remarks go before the read's, so neither set is lost.
- The watch step and the service endpoints need to print them.
- Every comparison against `ExitStatus::CardRead` and the others on an attempt must switch to `ReadStatus`.
- The exit path must convert with `ExitStatusOf`.

Tests should check:
- Every `ReadStatus` has the same numeric value as its `ExitStatus` counterpart.
- `HttpStatusOf` gives 200 for `CardRead` and `PhotoFailed`, 404 for `NoCard`, 504 for `Timeout` and 503 for `ReaderUnusable`.
- `StatusOf` still maps every outcome as before.
- `RemarksOf` produces one line per overrun, in order.
- The watcher puts the find's remarks ahead of the read's.